On Windows, talking to a printer through a network serial server that speaks RFC 2217 is noticeably sluggish. After the server has answered our option negotiation commands, the printer's replies arrive late, often by a couple of hundred milliseconds per exchange. On a protocol with many short request/response turns, this adds up to a clearly slow link. Replies should come through as soon as the server has them, with no pause caused by our side of the TCP connection holding back acknowledgements.

Today `Socket::connect` creates the socket, sets `TCP_NODELAY` through the dynamically loaded `setsockopt`, and then connects. Nagle is off on our outgoing side, but that does nothing for incoming data. The stall comes from the other direction. Once the server has answered commands, it apparently holds the printer's reply until its own last segment has been acknowledged. Windows delays an ACK by up to 200 ms while it waits for more data to piggyback on, so each reply waits on our delayed acknowledgement.

The fix belongs on our socket: tell Windows to acknowledge every segment immediately. The per-socket control for that is `SIO_TCP_SET_ACK_FREQUENCY` with a value of 1, issued through `WSAIoctl`. That needs `mstcpip.h`. Because every Winsock entry point here goes through the `Winsock` table filled by `load()`, I add a `WSAIoctl` member and resolve it with `find` next to the others. I won't call it directly. Like the `TCP_NODELAY` call, the result is ignored: if the ioctl is unsupported, the connection still works, just with the old delay. I set it before `connect` so it is in place from the first segment.

Separately, in `NetPort::write`, when `telnet()` is active, the client's pending option answers should be moved into `queued_` ahead of the user's data, so the server sees our answers first. A test should check that a command/reply round trip over an RFC 2217 link finishes without the ACK-delay pause. It should also confirm the connection still succeeds if the ioctl fails.